The old catch-all settings header is being split into smaller headers, each covering one job: application folders, INI-style profile files and plain text files. The profile conformance test still includes the old header and declares file-local `using` aliases for the test helpers `ReadBytes` and `WriteBytes`. It should build against the focused headers it actually depends on. It should also call the helpers through the `test` namespace, the way the other test files now do. That way it keeps compiling once the old header is gone, and nothing local hides where the helpers come from.

This test compares our profile routines, `platform::ProfileRead` and `platform::ProfileWrite`, against the system's own. It writes sample INI bytes, reads keys both ways, writes a set of entries with each writer and checks the exact bytes. It also checks that a value needing Unicode turns the file into UTF-16LE with a BOM. For file setup and byte checks it uses `WriteBytes` and `ReadBytes`, pulled into the anonymous namespace with `using test::ReadBytes` and `using test::WriteBytes`. It gets its settings-level declarations from the single settings-store header, which is the header being broken up.

The split moves that content into separate folder, profile-file and text-file headers. I can't include every piece blindly. I need to know what this test actually touches. The directory setup and folder handling probably come from the folders piece, and profile reading and writing from the profile-file piece. I see no line-based text-file reading here, so I leave the text-file header out, unlike the settings-store test, which needs it for `ReadFileLine`. I should still confirm by building that nothing else in this file, such as the code-page tests further down, leaned on something the old header pulled in indirectly.

I'm also dropping the two `using` declarations and writing `test::WriteBytes` and `test::ReadBytes` at each call. The settings-store test and the screenshot test already spell the helpers out this way. Keeping local aliases in just this file would be inconsistent. With more headers now bringing names into `velvane`, an unqualified `ReadBytes` is easier to misread as some production function. I also considered a shared alias in `test_support.h`, but that would bring the same ambiguity back into every test that includes it. Qualifying costs a few characters per call and makes the origin obvious.

Behaviour must not change. The expected byte strings stay as they are. That covers the CRLF layout after each writer, the blank-line and comment handling when rewriting key `k1` in section `A`, and the `\xFF\xFE` prefix on the UTF-16LE rewrite. So this test serves as its own check: it should compile against only the narrower headers and pass unchanged. The open risk is some transitive include the old header supplied, for example something `test_support.h` or the platform headers relied on. A clean build of the test target is what shows that. I also need to check that no other test file still includes the old header name, because removing it would break those.